The main window's statistics panel is still an empty placeholder with only a "Tamam" button. The patient and dental referral buttons in the referral panel do nothing. The referral panel's SpeedButton1 is not connected to anything. Users need a working statistics view over the staff data with its reports, and referral buttons that actually issue the forms. This is core office work that is missing today.

Right now buildWorkArea builds Panel16 as a bare BevelPanel with a bottom bar and creates Button4 inside it. The comment there says the statistics view plugs in here. FormCreate finds the end-date picker through findChild by the name "DateTimePicker2", which only works if something else created it. BtnHastaClick and BtnDisClick are empty stubs. The fix is to make Panel16 a real StatsPanel that gets DataSource1, DataSource6, DataSource7 and the detail and personal reports. Button4 then becomes Panel16's own button, and the date picker is reached directly instead of by a string lookup, which could quietly find nothing.

For referrals, I would rather not write the form-issuing code twice, once for the patient button and once for the dental one. I'll add a private referralValues() that gathers the panel's inputs, and an issueReferral(ReferralForm) that both handlers and the new SpeedButton1Click call. That means including referralvalues.h in the header so the value type is complete there. A test should check that each button issues the right form from the current inputs, and that DateTimePicker2 starts at today's date.